The command-line device session builds its own board connection by hand: a serial port, a port lister, a clock and the USB link, plus a port-list override so that `--port` restricts the scan. That wiring duplicates how a programmer board link is put together elsewhere and can drift from it. The session should get its board connection as one ready-made unit, with unchanged behaviour: `--port P` (repeatable) still means talk only to the named ports, and with no `--port` every detected port is tried.

Today DeviceSession owns a QtSerialPort, a QtPortLister, a SteadyClock and a UsbLink constructed from them and messages_. In the constructor body it fills namedPorts_ from the repeatable port option, and it installs a port-list source on the link that calls ports(). ports() returns namedPorts_ when any were given and otherwise falls back to lister_.ports(). So the "named ports only" rule lives in the session, as a callback patched onto the link after construction, and the transfer object is built against link_ directly.

I want one member, a QtBoardLink, that owns the port, lister, clock and link, and takes messages_, the named ports and a flag meaning "use only these". The flag is simply !namedPorts_.empty(), because --port P should talk to P alone. link() then forwards to board_.link(), transfer_ is built from board_.link(), the LPT branch sets LinkKind through link(), and ports() asks board_.lister(). I prefer this to keeping the callback, because the restriction then belongs to whatever builds the link rather than being bolted on by each caller.

The tricky part is ordering. The board now needs the named ports at construction time, so namedPorts_ has to be filled in the member-initializer list, through a small helper that reads the parser, and not in the body. This relies on namedPorts_ being declared before messages_ and board_, which it is. I also need to confirm that the board's lister really returns only the named ports when the flag is set. Otherwise ports() quietly changes meaning. While I am here I reformat braces and access specifiers to the project style. A test should pin down that with one or more --port values only those ports are probed, that without them the lister's enumeration is used, and that --link lpt still marks the link as LPT.